Today, whatever stands at the instance lock's name (a link, a folder, a FIFO, a device node) either stays in place or makes the program give up as if another copy were running. The lock should always be taken, with a regular lock file of ours standing there afterwards.

In the hostile-file table, the row for Tallynet_Instance_Checker.lock currently records "lock refused: the copy ends quietly" when tryAcquire fails. It then asserts that standing(at) still equals the planted kind. That enshrines the old behaviour: a planted link, folder or FIFO survives, and it can keep a legitimate copy from starting. The lock implementation is changing so the planted thing is replaced by a real lock file and never opened. The table has to stop expecting the plant to persist.

I'll drop the kind comparison and keep `kind` only as a void cast. I'll require `held` to be true, and check that standing(lock.path()) begins with "regular". The lock's path may not be the planted spot itself, so the row notes "lock inside it" when lock.path() differs from `at`. The victim file must still read "precious", so nothing is written through a link. The dedicated FlockInstanceLock test covers each plant kind in isolation, and a device node is used only under root.